Every photograph upload sweeps its day folder for leftovers of writers that died. With tens of thousands of files in a day folder, listing the folder at each upload costs more than the upload itself. A folder should be swept once per process, on the first write there.

Today StorePicture builds a plain rtl::ReplacingFiles, and that sweeps each target folder for stale temporary and lock files on every set it writes. The upload path writes three files per picture, into the day, quarter and half folders. So every upload lists three large folders. The real need is narrower. Leftovers of a process that died are swept at this process's first write to each folder. A folder where this process itself could not remove its own files is swept again at its next write. A per-folder memory of what has been swept covers both, and it has to be bounded and safe across threads.

The memory has to outlive a single call, so StorePicture takes an rtl::LeftoverSweeps by reference. The module owns one, FLeftoverSweeps, next to FPictureRoot, and passes it from PictureTransfer. I update the header comment to say that sweeping follows what `sweeps` tells. ReplacingFiles keeps its old behaviour when no sweeps object is given.

The killed-upload test should now expect the leftovers to go when a process started afterwards first uploads to that folder, not with the next upload from the same process. That probably means the test fixture needs a module it can rebuild.